Every effect header publishes its keyable-value table with a hard-coded element count, and the timeline enforces the total through a static_assert against a fixed number. Adding or removing one keyable value therefore means editing several headers and the assert. The tables should stay private to each effect's source file, and the timeline should derive its list from the effect descriptors.

Right now this tile header declares kTileKeys[8] as extern and defines the constexpr tileKeys(quad) helper, which builds the "tile1"/"tile2" KeySlice. Apart from the tileKeys helper in this header, the only reason the table is visible outside its source file is so the keyable-params join can static_assert the sum of std::size over every table against kKeyableCount. The join already walks each descriptor's keys slices, so the extern declarations and their counts serve only that one assert, the header key-share helpers and the particle scramble helper. If I drop the assert in favour of a runtime capacity check (throwing logic_error when the joined list outgrows kKeyableCapacity), nothing but the header helpers and the particle scramble helper needs the tables by name any more. So I move tileKeys and its comment into the source file, after the table it reads, and remove the extern here.

The same goes for model, blur, fire, star, text, tunnel, picture and particle. Models still need their prefixes shared, so those become a header constant. The particle scramble helper then walks the descriptors' slices in place of the raw tables. I also need to check for any other code that still uses kTileKeys. A test should confirm the joined list keeps its ids in table order and stays within capacity.